When I import a DICOM iso-surface from a relative path, the folder it reads from isn't clearly defined. An empty folder name in the reader program's answer road is also handled loosely. The relative path should resolve against the working folder, and an empty folder name should count as no series. That way users get predictable results instead of odd reads.

Today ImportDicomIsoSurface takes the path's folder and reads every DICOM file in it as one volume. The header says nothing about relative paths. When a bare file name or a relative path comes in, the folder part may come out empty or be taken against some other base, and the reader program gets a folder it can't use. AnswerDicomSurface takes the folder as given. An empty string there probably reaches VTK as-is, and what happens then is unclear. I'll make the importing side resolve relative paths against the working folder before handing the folder over. I'll also make AnswerDicomSurface treat an empty folder name as no series, the same answer as a folder holding no slices, rather than letting the reader guess.

I'll update both comments so they state this. The implementation file needs a look to make sure the folder is derived the same way for a bare file name, where the parent folder is empty, as for a dotted relative path. Tests should pin a relative path resolving to the working folder, and an empty folder answering no series without touching VTK.